When a restore stream's peer stops sending partway through, or never sends anything after connecting, the receiving device thread blocks on the socket forever. The restore never finishes or fails, and the thread cannot be joined, even after the devices are closed. The wanted behaviour is that a stream which delivers no bytes for a configurable length of time fails. Any bytes that did arrive should still be handed over. Every later read on that stream should fail immediately, and the thread should wind up promptly, without waiting for a closing block that a silent peer will never send.

Today `ReceiveStreamFromPeer` serves each `VDC_Read` with a single `RecvOnce(..., MSG_WAITALL)` on a socket that has no receive bound. After `CommandLoop` returns, it does one more blocking `RecvOnce` for the peer's closing block. If the peer falls silent, either call can wait indefinitely. The only bound in this code is `g_connectionWaitMs`, and it covers waiting for the connection to arrive, not the flow of data afterwards.

I want a second global idle bound, defaulting to 90000 ms, applied with `SetReceiveTimeout` once a valid socket has been taken. I won't simply keep `MSG_WAITALL` under `SO_RCVTIMEO`. What a waiting-for-all receive does when the timeout fires partway is murky: it may return a short count, or it may fail. So I'll write a small loop that receives until the buffer is full, the peer closes, or a receive fails. It retries on `EINTR`. It sets an idle flag when `IsReceiveTimeout(WSAGetLastError())` reports a time-out. It returns -1 only if the very first receive failed; otherwise it returns the bytes it collected. That way a stall partway through still passes the partial data to `copy.Write` and to the running total, and the device sees the short read.

Once the flag is set, the read lambda returns -1 at the start of every later `VDC_Read`, so the stream behaves as broken instead of sitting through the full bound again. I'll log the failure with the thread id and the bound. That means taking `GetCurrentThreadId()` before `CommandLoop` rather than after it. After the loop, I skip the closing-block receive when the stream went idle. The socket is still removed from the table and closed either way. An invalid socket gets no time-out set, and its reads fail as they already do.

The test needs two cases: a peer that sends nothing at all, and one that sends a pattern and then stalls, using a small bound such as 400 ms. In each case the first read should come back as `ERROR_HANDLE_EOF` with exactly the bytes that were sent, matching their content, and no sooner than the bound. A second read should fail at once with zero bytes. The receiver thread should join well within a few seconds after `CloseDevices`, which proves the closing-block wait was skipped. The test should save and restore the global bound. The existing cross-device test should still pass, because a peer that keeps sending never trips the bound.